A world data import reports failure through an error string tucked inside its result, next to a conversion result that carries its own error. Callers can overlook the check and read half-filled data. Failure should be part of the return type, so nothing is read from a failed import.

Today ImportWorldData returns a WorldDataImport that holds an error string. It fills that string when the staging folder cannot be made, when the conversion's result is not succeeded, or when a converted file's signature does not match its table kind. It still returns the struct, so the caller has to remember to test error.empty(). The conversion result duplicates this with its own succeeded flag and error. I want the function to return nav::Expected<WorldDataImport>, so a failure carries only its message and no outcome. The conversion then only needs to be a ConversionSummary, with its own failure also moving into Expected. The header can include Conversion.h and Result.h in place of WorldConversion.h, and the implementation includes that itself.

A rejected option is keeping the error field and adding an accessor; it leaves the two error channels side by side. Other code has to follow: CsvConversion, the ImportFilesWriter's Open and Commit, which become nav::Status, the notice builder, which takes the Expected and uses Message(), and the caller that runs the import. One edge case is a table that fails to open. That is not a failure of the whole import: it still returns an outcome with a partial table list. Tests should pin three things. A staging or conversion failure yields an Expected that is false, with the same messages as before. A signature mismatch names the path. A run whose table fails to open stays a success value.